The process benchmark no longer matches what asrkit check and list --json should do, and it skips find and diff. Check should read only chunk headers, so its time should not exceed reading the file and its memory should stay flat however big the archive is. The current bounds still allow memory that grows with the file. find over a large folder of archives and diff of two large archives have no timings or memory bounds. The bench should hold all of these to firm limits, with sizes set by --find-files, --find-mib and --diff-mib.

Right now the bench times check on the big archive only against a C floor that reads the whole file and walks it. Its memory bound is 1.05 times the file plus 16 MiB, which assumes check loads the whole image. list --json on the many-chunk archive may take up to 3.0 times check's time, and its memory may reach check's peak plus 16 MiB. The chunk walk is being rebuilt around a peek callback over pread-style reads, so check no longer needs the image in memory. With these bounds in place, a regression back to whole-file loading would still pass.

For the plain rows I keep the existing floor row and add a second pairing of check against /bin/cat on the same file, limited to 1.1. A reader of headers only should not be slower than cat reading every byte. I tighten list --json to 2.0 against check. Both memory rows become a fixed 24 MiB, "whatever the size", instead of a bound that scales with the file. I still print the floor's peak and the file size next to them so the contrast is visible.

find and diff exit with 1 in normal use. find returns 1 when nothing matches, and diff returns 1 when the archives differ, as cmp -l does. Spawn fails on any exit status other than 0, so I give Spawn and Pair a highest accepted status that defaults to 0. Only the new rows pass 1. A crash, a signal, or status 2 still fails the run. I prefer this to ignoring statuses in general, which would hide real errors.

The new rows build a game-like folder. It holds find_files archives spread across sub-folders of 100, with 128 KiB chunks, and sized so that together they come to about find_mib. Writing two thousand files from the parent would grow the bench's own memory, so one forked child writes them, the same way the existing helpers build inputs. I flush stdio before the fork so buffered output is not printed twice, and the child leaves with _exit. The per-file size divides by find_files clamped to at least 1, and the chunk count is clamped to at least 1, so a zero file count does not divide by zero and archives under 128 KiB still ask for one chunk.

find with a pattern that probably matches nothing ("x") is timed against cat of every file, limited to 0.5. If find walks headers through the new folder listing, it should take well under the cost of reading every byte. Its memory must stay within 64 MiB. For diff, I make archive A, copy it to B, and overwrite one byte at ten evenly spaced offsets (size / 11 times i). That probably changes ten chunks. diff is timed against cmp -l with a limit of 1.5. Its peak memory is printed but not bounded yet. Afterwards I remove the game folder and both archives. FolderRows runs after PlainRows and is skipped under --zlib-only. The new flags join the parser, the header comment and the usage text. Defaults are 2000 files, 1024 MiB and 256 MiB.

What the bench pins down is the time ratios and memory ceilings above. The row that matters most is check's fixed 24 MiB peak on the big archive, because it fails if the image is ever read whole again. I still need to confirm that MakeFilesInChild's chunk count gives diff a realistic layout, and that /usr/bin/cmp exists on the machines where this runs.